Reminders forget what happened to them: nothing records which were shown, dismissed or snoozed. Because of that, a reminder may be shown again or lost after a restart. Whatever process keeps the reminders, which may not be the one holding the data folder, needs a journaled file of its own in that folder to remember this state.

The channel enum currently runs from the four main files through kSync and kKept (16). kEveryChannel lists six entries, and kChannelCount is 6. ChannelIndex subtracts 11, so each channel gets a slot from its enum value. I am adding kRemind = 17 as another extra channel. It fits the existing extra-file machinery, with its own ChannelInfo (Remind.dat, 64-byte records) and journaling, so I don't need a separate storage path. That means kChannelCount becomes 7 and kRemind joins kEveryChannel. The ChannelIndex comment says 0 to 3, which is stale: the index now reaches 6. I am moving the comment so kChannelCount reads as the slot count for channels 11 and up. kAllChannels keeps the four, because OpenDataFiles should not open the reminders' file. Its keeper opens it alone through OpenAlone, without holding the folder.

Elsewhere, Info needs a case for kRemind, and every array sized by kChannelCount grows with it. Any code that loops over kEveryChannel probably needs a check so it tolerates a file that is absent or opened only by the keeper. The crash-sweep test should open Remind.dat as an extra file when it exists. That lets the test pin down that the journal is rolled back and records survive.